The core's waits no longer pump window events, yet the main window still carries a second, pump-free copy of the program context just for device jobs. That copy has no purpose now. Device jobs and the window should share the one context, which also keeps setup simpler.

Today `MainWindow` keeps a `jobContext_` pointer, handed in through `setDeviceThread` by `ProgramWindows`. `ProgramWindows` builds that context as a copy of the real one with a `NoEventPump`, and `jobContext()` falls back to `context_` when no pointer is set. The copy exists only because `AppContext` carries an `EventPump`, and the GUI's pump must not run from the device thread. With the pump leaving `AppContext`, both contexts would be identical. So I drop the parameter, the member and the accessor, and every job uses `context_` directly. Keeping the copy "just in case" would only preserve a second object that has to stay in sync for nothing.

In `refreshConnection` the extra `device_->runningHere()` test looks redundant. The device thread is probably never the GUI thread, so `!mq::onGuiThread()` alone covers a refresh asked for from a device job. I should confirm what `runningHere` means before relying on that. Without a device thread, jobs run inline on the GUI thread and take the queued path, as they do today.

Other places have to follow. The test rigs and `Session` construct `AppContext` without a pump, and `CountingPump` goes away. In `main`, the windows, and with them the device thread, must end before `link.release()`.

Tests should pin three things. A window without a device thread runs updates and refreshes inline against `context_`. A refresh requested from a device job reads the link and reports back to the GUI. Setting the clock still skips when the link is held.